The trend view shows values over time, but it cannot show where the satellite was when they were taken. We want conf.ini to name an element-set file, a NORAD number and the station's place. The trend view can then shade eclipses, mark passes, read out elevation and sunlight, and plot a channel against them.

Today StartupSettings carries what conf.ini yields for the live session: silence timeout, receiver time zone, the beacon cap, and the refused LIMIT_ lines as a warning. Nothing about orbit reaches WindowCommands, so the trend window has no element sets and no observer to compute passes or shadow. I am adding optional fields for the TLE file path, the NORAD id and the station as an orbit::Geodetic. That means including the observer header. Each field stays optional so an unconfigured install behaves as before. I am also keeping a QString StationError, because LATITUDE/LONGITUDE/ALTITUDE can be present but unreadable. In that case the trend view should say why, not fail silently.

LoadStartup has to fill these. It should leave an empty TLE_FILE unset and skip a NORAD_ID that does not parse as a number. WindowCommands passes all four fields on to the trend view together. A test should build settings with a fixture TLE, NORAD 25544 and a station. It should then check the shading, the green pass marks and the key label. It should also check that these go away when the settings are left unset.